The trailing comments on the SaveOutcome::Kind enumerators have a column of padding that does not match the project's formatter output. Other files are also being brought into line with it. Reformat them to match so that a formatter run leaves this file unchanged and no spurious whitespace churn shows up later.

Today each enumerator of SaveOutcome::Kind (None, Atomic, InPlace, Refused, Failed) carries its trailing comment one column further right than the formatter aligns it. The continuation lines of the Refused comment are indented to match. The other files changing with this one show the same kind of cleanup: trailing comments in a struct get realigned, includes get re-sorted, and wrapped calls and initializers get joined onto longer lines. So this is probably a formatter pass, and this file needs only the comment alignment.

I shift every trailing comment left by one column, including the two continuation lines of Refused, so they stay in one block. I change no wording, enumerator, order or the default `Kind kind = Kind::None`. Nothing else needs to change. Since nothing executable changes, the useful check is that the code builds and that running the formatter over the file afterward produces no further edits.